The block font's per-glyph colours are worked out privately inside the sample font builder. Any other code that needs to know which colour a given glyph index gets, such as a test that identifies drawn glyphs by pixel colour, has to copy that mapping. One shared definition is wanted so the two cannot drift apart.

Today `blockFont` gives each glyph a colour from a local four-entry `kLevels` table (0x40, 0x80, 0xC0, 0xFF). Red comes from `index % 4`, green from `index / 4 % 4` and blue from `index / 16 % 4`. That yields 64 distinct colours, none of them black, and the pattern repeats past index 63. Because the table sits in an anonymous namespace and the arithmetic sits inside `blockFont`, nothing outside this file can ask what colour glyph N is. Code that reads rendered pixels back and maps them to characters would have to hard-code the same formula.

I'll move the mapping into its own small header with a function that returns a colour for an index, and have `blockFont` call it. A separate header is better than exposing `kLevels` from this file, because consumers then need only the colour rule and not the font builder. The mapping must stay exactly as it is: the same levels, the same channel order and the same wrap at 64, so existing font output does not change. A test should check that indices 0 through 63 give distinct, non-black colours, and that the glyphs in a built font carry the colours the function returns for their index.